Matching a node's object name against the treatment block names and keywords is done by separate small helpers in several drawing files, and they do not behave alike. One lowercases its input and ignores an empty block name; another does neither. I want one shared matching behaviour everywhere, so the cross-section and scheme cannot quietly diverge.

In the cross-section builder, a file-local `contains` lowercases the node's `obiekt` and looks for the block name in it. It returns false when the block name is empty. It decides whether a node matches `treatment_blocks().distribution` and whether the next node matches `treatment_blocks().collecting`. When both match, the foil and bed layers are pushed under the pipe. The scheme code has its own `has`, which expects already-lowercased text and has no empty check. These are two copies of the same idea with different guarantees. I am moving both files to the shared `contains_text` helper. At each call site I lowercase with `LowerCase`, the same way the scheme code does, and then drop the local helper. I am not keeping a wrapper, because that would just be a third variant.

The real risk is the empty-name guard. If a distribution or collecting name is unset, the old code never matched. I still need to check that `contains_text` returns false for an empty needle. Otherwise every node would match, and the foil and bed layers would appear under ordinary pipes. It is probably also worth confirming that the configured block names are stored in lowercase, since only the object side gets lowercased. A test should cover three things. A distribution node followed by a collecting node should produce the foil layer. The match should be case-insensitive on `obiekt`. Empty block names should produce no extra layers.